Reading a data file with many small events costs too much memory: each event's line collection gets its own pool of line storage, plus its own per-collection work buffers. All events of one file should share storage, so a file of many small events stays lean.

Today every clsAdisDataLines gets its own AdisLinePool through Pool(), and each collection also carries a layout_ shared pointer for AddItemEx, plus a fields_ vector and a key_ string as scratch space for AddValueLine. With chunks that start at the size of the first line, a file of many tiny events pays for a pool and scratch buffers per event. The reader in clsAdisDataFile can hold a single AdisLinePool and hand it to each event's lines via a new SharePool, which sets the owner only when none is set yet. That way a collection that has already made lines keeps its own pool.

Once collections share a pool, the scratch state fits best in the pool. Lines are made one at a time, so a WorkSpace holding fields, key and the last AddItemEx layout can live there and be reached through Work(). CutFields, AppendKeyField and AppendDigitsKey then become static and take the buffers as arguments. The call sites in AddValueLine and AddItemEx still need a look so they use Work(). The cached layout is now shared across collections; all lines of a definition share it anyway. A test should read many small events and check that their keys and fields match the results from separate pools.